When the server answers a request for a file, it first works out the file's full path under the document root and checks it, and only later opens that path by name. If a directory or link along the way is replaced in between, the file opened may not be the one that was checked, and may lie outside the root. Files should be opened so that the check and the open are the same step. Links must count only while they stay under the root. Directories should still serve their index.html, and missing, forbidden and malformed targets should keep getting 404, 403 and 400.

Today RequestResolve decodes the target's path, with its leading '/', into a scratch array. It rejects control characters, text that is not strict UTF-8, and any "." or ".." segment. It then glues the root in front, appends index.html for a trailing slash, calls realpath, and compares the result's prefix against the root string. For a directory it appends "/index.html", runs realpath again, repeats the prefix check, and requires FileIsFile. It hands back an absolute path string. SendFile then reopens that string with FileOpenFlags and fstats it. Every check is made on a name, and the open walks the name again later, so nothing ties the opened file to the one that passed.

The cause is resolving by name twice. The way out is to keep a descriptor for the root, open relative to it, and judge the descriptor I actually hold. On Linux, openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS makes the kernel refuse ".." above the root and links that escape it (EXDEV) in the same walk that opens the file. Then fstat on that descriptor decides between directory and regular file. Other routes exist, such as keeping realpath and comparing inode numbers afterwards, or walking each component with O_NOFOLLOW. Both are more code for something the kernel already does in one call. Where openat2 returns ENOSYS, I fall back to realpath, the prefix check and open. That leaves the old gap on old kernels but gives the same answers. One difference needs checking: RESOLVE_BENEATH probably also refuses absolute links that land inside the root, which the fallback accepts.

So the root becomes a small structure holding its resolved path and an O_PATH directory descriptor, opened once at start-up. The settings keep that structure instead of a string. The settings loader opens it where it used to call realpath. SendFile receives the settings and calls the new open routine instead of opening the path itself. The decoding splits out on its own and now produces a path relative to the root, without the leading slash. The segment check is rewritten to match: segments start at the beginning and after each '/', with no offset of one. The path passed back is relative now, so anything downstream that read it as absolute, probably the content-type lookup and logging, still needs a look.

Edge cases. A bare "/" decodes to an empty string, which I open as "." and then treat as a directory. A directory reached without a trailing slash gets one before "index.html" is appended. I open with O_NONBLOCK so a FIFO under the root cannot stall the open, and the S_ISREG check then rejects it. Errors map as follows: ENOENT, ENOTDIR and ENAMETOOLONG give 404, and everything else gives 403, including EXDEV, EACCES and ELOOP. Before, anything other than EACCES became 404, so a link loop changes from 404 to 403. Every failure path after a successful open must close the descriptor. On success the descriptor and the stat result go to the caller, so SendFile no longer stats the file again.

The fallback builds "root/relative" into a PATH_MAX buffer and reports ENAMETOOLONG when snprintf would truncate, which maps to 404 as before. The prefix test still demands '/' or the end right after the root. That keeps a sibling directory whose name merely begins with the root's name from passing.

Tests should pin these down. A link inside the root to a file outside gives 403, and a link that stays inside gives the file. A directory serves its index.html, with or without a trailing slash, and a directory without one gives 404. A FIFO gives 403 without hanging. Percent-encoded "." and ".." segments give 400, and "/" serves the root's index.html. Where possible, the ENOSYS fallback should be forced so both routes can be checked for the same statuses, with the absolute-link difference noted.